To try a different consensus threshold today, I have to open the options sheet, change the value, close it, and then read the preview. It is slow to compare a few settings or find the one that gives the labelling I want. I would like a threshold control directly above the live preview that I can drag. The preview should update as I drag, the same way it does while I type, and the control should be the option itself. A change made in the options sheet should show on the control, and a change made on the control should be the option value.

Right now PreviewController creates a PreviewPane as a direct child of the splitter and adds it there. setShown turns only the pane's visibility on and off. The consensus threshold sits in m_app.options().annotation.consensusThreshold, and only the options sheet changes it. The runner takes copies of the options on the GUI thread for each run, so once that value changes, a scheduled or immediate update picks it up. The only thing missing is a control that sits close to the preview.

I will put a plain QWidget container, m_box, into the splitter. Inside it goes a zero-margin, zero-spacing QVBoxLayout holding a ThresholdBar above the pane, with the pane given the stretch. I use a container rather than adding a second widget to the splitter so that setShown can hide and show the bar and the pane as one unit by toggling m_box. That also avoids adding a splitter handle between them. The bar's range comes from the option table: I look up "consensusThreshold" in optionList() and pass its low and high values, so the bar cannot go outside what the option accepts. The lookup dereferences the found entry without a check, so the option table does need to keep that name. The value is stored in tenths of a percent, so 800 means 80%, and the bar works in the same units.

thresholdChanged writes the value into the options and calls scheduleUpdate(), not updateNow(). Dragging then behaves like typing, and only the last position after a pause runs. For the other direction, I sync the bar from the options at the top of updateNow(). That covers the options sheet, which probably ends in an immediate update, and it also covers showing the pane. It is cheap and needs no extra signal. When the bar is set from the options it may emit thresholdChanged again, but that only writes the same value back and schedules one more preview, which is harmless. Probably the bar itself suppresses emitting for an unchanged value anyway; that is worth checking. The header needs the m_box and m_threshold members, declared before m_pane so the initialisation order holds, plus a thresholdBar() accessor so tests can reach it.

The test should check that the bar starts at the option's value. It should then check that moving the slider writes the option, updates the spin box in percent, and produces a preview labelled "Consensus/60%". Finally, it should set the option directly, call updateNow(), and confirm the bar shows 755 and 75.5.